Saving a document should record the frame rate the program is running at, so that reopening it brings back that rate. The durations kept in its songs are counted in that rate's subframes. The document settings test still sets the rate by writing the header byte directly. It should set it the way a user would, through the program's rate, and check that a save keeps it.

Today the "frame rate" case in the saved-settings test writes 1 straight into h[kFileHeaderFrameRate]. It then sets gSmpteRateCode to 3 and expects reopening to bring back 1. That only shows that opening applies the header byte. Nothing shows that a save writes the running rate. CaptureDocumentHeaderSettings is getting a line that stores gSmpteRateCode into the header. After that, a header poke in the test would be overwritten by the save, so the case must set the program's rate instead. The setter becomes gSmpteRateCode = 1 and ignores the header pointer. The middle step still sets the rate to 3, and the check still expects 1, so the rate has to make the trip through the save.

BuildRichDocument also needs to seed the header's frame rate from gSmpteRateCode. Otherwise fixtures that compare a built header against a saved one would differ in that byte. The test pins that the rate kept is the one the program runs at when saving.